The colour palette's button hints have their own on/off switch, separate from how the other dialogs handle the hint setting. They should follow the shared hint setting like everything else, so turning hints off behaves the same across the palette and other windows.

Today TFmSetColor keeps its own showHints_ flag. SetShowHints stores it and calls ApplyHints, which writes each button's tooltip as the hint text or as an empty string. So turning hints off here means erasing tooltip text. Other dialogs probably hide hints through a shared mechanism in HintSetting, where SetHintsShown decides whether a tooltip event gets past the application's filters. The palette is the odd one out. I drop the flag and SetShowHints. The routine becomes SetHintTexts and always writes the real text once, from BuildPanels. Whether a hint shows is then left to the shared setting. Any caller of SetShowHints needs a look and probably has to pass the palette to SetHintsShown instead.

The test should run both states. In each state, every button must keep its hint text, and the tooltip must reach the button only when hints are on. For that, TooltipReaches moves out of the hint-setting test file into the shared window test kit, so this test can use it too.